When diffing documents with millions of file changes, the step that puts the changes into their final order briefly holds two full lists of them, doubling peak memory. The result order must stay the same, but that step should not need the extra copy.

Today diff_documents collects every FileChange into out and records a (place, index) pair for each in order. It stable-sorts order by place, then moves each change into a fresh sorted vector and returns that. For a moment both vectors of FileChange exist at full size. On huge diffs that is the peak memory cost, even though every element is only moved. I would rather apply the permutation in place by following its cycles. Position k needs out[order[k].second]. I hold the element at the cycle's start, pull each source into its slot, and drop the held one into the last slot. As I go, I overwrite order[k].second with k, and any entry where second equals its own position is skipped. That marks fixed points and finished cycles without a separate visited array.

This relies on order being a true permutation of out's indices, one entry per pushed change. The loop above probably keeps that, but it still needs a look. Empty input and already-sorted input should fall out naturally. A test should check that the result matches the stable sort by place, with ties keeping insertion order, across inputs that form long cycles, two-element swaps and fixed points.